The reader that rebuilds the CLI's logical lines from its screen rows gets everyday answers wrong. When a row is filled to its last column, the CLI carries the following space into the next row, so that row holds one column less and a word that would just fit is pushed down a row. We miss that wrap and break the line. A list item, quote or table row that starts two spaces in can also be glued onto the long row above it. Answers should come back exactly as the model wrote them, whether shown whole or streamed.

Today `row_wraps_into(prev, line)` judges each pair of rows on its own. It treats `line` as a continuation of `prev` when `prev` ends with the goes-on marker, or when `line` is indented at least two spaces and its first word would not have fit behind `prev` within `kRowColumns`. `join_wrapped_lines` then works out separately whether the join cut a word: the row is full and the last word plus the next first word are longer than `kCliWrapColumns`. The words reader, `plain_break_after` and `unsettled_from` in the turn-rows code each call `row_wraps_into` again on their own pairs. None of them knows anything about the rows above `prev`.

That missing context is the cause of both bugs. After a row filled to its last column, the CLI has no room for the space, so the space takes the first column of the next row, unseen. That row really holds one column less. A pairwise check that sees the next word fitting exactly into the last column decides there was no wrap, but the CLI did wrap. The second bug is the hanging indent. A list item's wrapped rows sit under the item's text, not under its mark, and a block bullet shifts things two more columns. A row like "  - next item" under a long row passes the two-space test and gets joined, even though nothing wrapped would sit at the block indent or left of the line's text.

So I want a per-row result that depends on the row above: `RowWrap`, holding whether the row wraps, whether the join is a cut, whether the row begins with a carried space, and the hanging column of its line. `row_wrap(prev, above, line)` adds the carried column to the fit check. It sets `carried` when the row wrapped without a cut and its used width reaches `kRowColumns`. It inherits `hanging` while a line keeps wrapping and otherwise computes it from the line's first row: the leading spaces, plus two for a block bullet, plus the list mark's length. A row that looks like it opens its own line (a list mark of `-`, `*`, `+` or up to nine digits followed by `.` or `)`, a `>` quote, or a box-drawing character starting a table) is refused as a wrap when it stands at or inside the block indent, or left of the hanging column. A mark that is indented deeper than that can still be wrapped text. The cut decision moves into `row_wrap` as well, so there is a single source of truth. `row_wraps_into` stays as a thin wrapper that knows nothing of the rows above, for callers that really have just a pair.

I could have kept the pairwise function and added a few more heuristics, but the carried space simply cannot be seen from two rows. It needs state threaded down the screen. `row_wraps` builds that state top to bottom. In `join_wrapped_lines` a right-aligned notice resets the state together with `prev`. I will also trim trailing blanks from rows that are not joined, since the CLI writes or omits them as it likes.

Other code has to follow. The turn-rows code should compute the wrap vector once, with `row_wraps(views(rows))`, and index into it in `words_of`, `plain_break_after` and `unsettled_from`. It should probably also keep a `wraps_` vector alongside `rows_`, so that streamed updates don't lose context. Any other caller of `row_wraps_into` needs a look to check whether it should use the contextual form.

Tests should replay recorded real sessions through the session's frame keeping, fed in arbitrary chunks and with readers that lag behind, at both a fast and a slow stream rate. They should cover a list item that fills its row, a paragraph hit by the carried space, and a code block shown twice with many paragraphs between. The check is that the text read back matches the model's text exactly.